When the account is registered again while a session is already running, for example after changing the password or fixing wrong credentials, the old call and account are not cleanly ended first. A call in progress keeps running against objects that get replaced, the old registration is never removed, and the result of the new registration can be confused with the old one's state. Registering again should end the current call with a BYE and unregister the old account, as happens at shutdown. It should then report only the new registration's outcome, so that a later correct registration and call work again.

Today startStack only creates the LibreLoop when none exists, then goes on to build a new port, stack and account. On a second registerAccount the existing call, account and stack are simply overwritten. Nothing hangs up or releases the account, and the registered, registrationFailed and registrationStatus flags still hold the previous attempt's values. So a failure could be hidden by a stale "registered", and the peer never gets a BYE. Shutdown already does the right teardown, but it is all wrapped together with stopping and resetting the loop. It also bails out early when there is no loop.

I'll split the teardown part of shutdown out into tearDown. It hangs up, waits for the call to end, waits for the BYE/CANCEL answers, releases the account under LibreLock, waits for the REGISTER answer, and then calls releaseObjects. It leaves the loop running, so startStack can reuse it. Shutdown then becomes: return if there is no loop, tearDown, stop and reset the loop. I'm also breaking the single try block into separate try blocks around each wait. That way a throw from one wait no longer skips the account release and releaseObjects, which matters now that a new stack is built right after. In startStack, when a loop exists, I call tearDown and then reset the three registration fields under stateMutex. This way only the new account's answer counts. Recreating the loop instead would be heavier and isn't needed.

The test should place a call, then register again with a wrong password. It should check for the 403 failure message, check that the session is not connected, and check that the peer receives the BYE. Then a correct registration must bring the location back, and a new call with RFC 4733 digits must still work.